When I re-import a description over an existing project with --force, and the description's folder has no PHOTO folder next to it, the import prints a missing-image warning for every picture the description names. Those pictures are already in the project being replaced, so they should be kept and not reported. An image should only be reported missing when it is found neither beside the description nor in the project being replaced.

Today CopyImages builds one source folder, the PHOTO folder beside the description. For each name that NamedImages returns, it checks IsPlainFileName and that the file exists there. If either check fails it prints message 2416 with that path and skips the image. RunImport points project.folder at a scratch directory before it calls CopyImages. So a description that sits somewhere else, with no PHOTO folder of its own, loses every picture the existing target project already has. The target's images are never looked at.

The fix is to give CopyImages the target folder as well and search two candidates in order: the description's PHOTO folder first, then the target's PHOTO folder. The first candidate where the name is plain and the file exists wins. Keeping the description's folder first means pictures shipped with the description still take precedence. I try the candidates in turn rather than copying the target's whole PHOTO folder, because only named images should land in the project; stale extras must not survive. If no candidate matches, the warning still names the path beside the description. That keeps the message the same as before for a plain first import. An unsafe name is rejected for both candidates, as before. A failed mkpath or copy still returns false, and RunImport turns that into CannotWrite.

The only caller is RunImport, which passes folder. The test writes the description into an unrelated directory and re-imports it over the demo folder with --force. It should pin down a zero exit status and empty stderr.